Right after startup, before any dictionary is opened, the Word entry and Regenerate commands are greyed out. They should be usable from the start, as should Evaluation settings and Comma reevaluation. The test for the startup state still expects the old behaviour.

The startup test in MainWindowTest, CommandsOfLaterWindowsAreDisabled, calls start() and then checks two lists of commands. Today WordEntry and Regenerate sit in the "must be disabled" list, and EvaluationSettings and CommaReevaluation are not checked at all. I want all four in the "enabled" list. ExportHtml, AutoExam, SelfExam, ImportTabs, BulkLessonChange, NewArticle and KeyboardSwitching stay disabled. The Pronunciation and AddSounds visibility checks stay as they are.

The main-window code that decides which commands start enabled needs a look so that it releases these four. The test only pins the visible outcome. Enabling Word entry early is acceptable because WordEntryDialog::addEntry already refuses to add an entry when no dictionary is active and reports "Není vybrán žádný slovník". I will tighten that path by reading m_dictionary.data() into a local once, then using that local for both the check and entry::addEntry. This avoids going through the guarded pointer three times, which matters if the dictionary goes away while the dialog is open. CharacterMenu::target gets the same single read of m_poppedUpFrom. Regenerate, EvaluationSettings and CommaReevaluation probably need similar no-dictionary guards, which I still have to check.